The library can now pack and unpack on several threads. The Python binding exposes this through a threads argument, and the fuzz harness checks that a parallel pack gives the same bytes as a whole pack. The benchmark suite has no way to measure any of it yet. It times pack and unpack whole, pack and unpack in pieces, and word reading, all on one thread. I want benchmarks that run the threaded entry points at a few thread counts on the generated input. They should report the overall rate and also the rate per thread, so scaling can be judged and regressions caught.

Today the benchmark file has pack_whole, pack_pieces, unpack_whole, unpack_pieces and read_words. Each one is captured against inputs such as generated and generated_long, and each reports its throughput through report_rate, which takes the byte count that matters: the text size for packing and in.lines_size for unpacking. The library now has pack(text, out, counts, max_length, threads, piece_len) and unpack(packed, out, threads, piece_len) overloads. In the pack and unpack overloads, a bound of 0 turns into a too_large error, and a short output buffer turns into output_too_small. So the benchmark should size its buffer with pack_bound or unpack_bound once, outside the timing loop, and only call the threaded overloads inside the loop. That keeps allocation out of the measurement.

I'm adding pack_threads and unpack_threads. Each takes its thread count from state.range(0) and follows the style of the existing functions. I leave piece_len at its default so the runs measure the library's own piece size. Mostly the fuzz harness will exercise other piece sizes. Thread time is the problem with the default timing: Google Benchmark would count only the main thread's CPU time, which would make the parallel runs look misleadingly fast. So these benchmarks use UseRealTime. I keep report_rate for the plain rate and add a bytes_per_second_per_thread counter. It is the same byte count divided by threads, flagged kIsIterationInvariantRate with 1000 as the base, so the per-thread figure stays comparable to the single-thread runs. I could have used Benchmark's own ->Threads(), but that runs the whole body on several threads at once rather than splitting one buffer. It is the wrong model here.

I register only Arg(1) and Arg(2), and only on generated, to keep the suite's run time reasonable. A run on 1 thread gives the baseline to compare 2 against. Whether the result is correct is left to the fuzz harness, which compares the parallel bytes and counts with the whole pack. Here I only call DoNotOptimize on the result.